The roff requests .nf, .fi, .br, .sp and .ft are written out separately in the man layer, the mdoc layer and the tbl block code, and the copies have drifted apart. For example, the tbl block's .nf/.fi only flip the fill flag. I want each request to behave the same way no matter which macro package or table is processing it. That way a fix to one of them applies everywhere, and pages don't render differently only because of which macro set they use.

In the man layer, `macro_nf` clears `m.fill` and calls `break_paragraph`. `macro_fi` sets fill and closes a preformatted node if it is on top. `macro_br` emits a line break only in fill mode. `macro_sp` does nothing while `m.next` is pending; otherwise it breaks the paragraph in fill mode, or adds a newline inside a preformatted node. `macro_ft` looks the name up with `font_named` and falls back to `fonts.previous`. mdoc does almost the same with small differences: its nf closes only a paragraph node, and its br requires `has_text()` and then sets `join`. The tbl block's nf/fi only toggle the flag. This is the drift I want gone.

I'll move each request into one shared roff helper that takes only the pieces it needs: the fill flag, the document, and the font state. The Man, Mdoc and Block structs have nothing else in common. Man-specific rules stay in the macro layer, such as not spacing between a macro and the line it takes, so `macro_sp` keeps its `m.next` check. The sp helper takes a boolean, with mdoc passing true and man false. I still need to confirm that false preserves man's current behaviour. `macro_EX`/`macro_EE` still route through nf/fi. `break_paragraph` may no longer be used by these macros, so I'll check its other callers. The helper's break probably reports whether a break happened, which mdoc needs to set `join`. Tests should pin down the following: .nf/.fi open and close preformatted blocks in man; .sp right after a macro that takes the next line is ignored; .ft with no name or an unknown name restores the previous font; .br in no-fill mode adds nothing.